After an XPath parse fails, the last syntax error code and its caret position stay set even when a later parse of a different expression succeeds, especially when that success comes from the parse cache. Callers that read these values after a good parse are told of an error that no longer applies. Both values should always describe the most recent parse only: no error code and no caret when it succeeded.

`xpath_LastSyntaxError` and `xpath_LastSyntaxErrorPos` are meant to describe the last call to `xpath_Parse`. They probably get written only when the parser reports a failure, so a later success leaves the old code and caret in place. A success answered from the cache is the likely worst case, because the parser never runs. `hv_OperationAborted` already follows the last parse, and these two should behave the same way. I plan to reset both, to 0 and -1, at the start of `xpath_Parse`, before the cache lookup. Clearing them only on the parser's success path would still miss cache hits. A failure then sets them again as it does now.

The test alternates failing and succeeding expressions:
- `a///b` gives `XPATH_ERR_TOO_MANY_SLASHES` at caret 1.
- `a b` gives `XPATH_ERR_BAD_ARG_AFTER_NODE_NAME` at caret 2.
- `a[b = ]` gives `XPATH_ERR_MISSING_LOGICAL_TEST_SECOND_TERM` at caret 4.

Each is followed by a good expression. One of these, `a/b`, is repeated so that the second parse is a cache hit. For every row the test checks three things together: whether the result is a sequence, the error code, and the caret.